On the split page, a focused field of the music range does not step the way its spin buttons do when I press the arrow keys or turn the wheel. With seconds at 09 and tenths at 9, pressing Up on the tenths should give 10.0, matching the spin buttons.

The test already checks that arrow keys and the wheel step the focused field of the cut groups, for example that VK_LEFT on the hours keeps focus on m_pstartHour. The music range fields (m_pStartMusicHour through m_pStartMusicMillSecond) are probably not routed through the same stepping, so a key press on them either does nothing or does not carry over. Rather than duplicating the spin-button logic in the key handler, I expose one entry point, StepSplitField(main, field, up). It steps a focused field of the split page's groups exactly as its spin buttons would, and returns false when the field is not one of them so the caller can fall back.

Note that the music millisecond field holds tenths, a single digit. Stepping up from 9 has to carry into the seconds. The test sets the group to 00:00:09.9, reveals and focuses the tenths field, and sends WM_KEYDOWN VK_UP. It expects the seconds and tenths together to read "10.0", which pins both the carry and the tenths granularity.